The teacher-side struct for a learner's account and typed name is called plain `Learner`. That name is too generic: it blurs "a person" with "the login and name pair" that a record carries, and it can collide with other learner types. It should get a clearer name, with nothing else changing.

The struct holds a login, the name the lesson knew, and a folded search string. On a class account several of these share one login and differ only by name, so what it describes is an identity key rather than a learner as such. The name `Learner` hides that. It probably also risks clashing with other learner concepts in the project. I am renaming it to `LearnerIdentity` and keeping its fields and layout exactly as they are. A type alias would let old spellings linger, so I prefer a plain rename.

Every user has to follow the rename. That covers the store's `learners()` and `learnerOf()` accessors and `learnerIndex`, `JournalContents`, the filter, the statistics, the table model's member-pointer `ranks` helper, the PDF and CSV exporters, the results window and panel, and the tests. In this test file, `sortsEveryColumn` and `filters` only change their local reference types. No behaviour changes, so the existing sort, filter and export tests passing unchanged is the check. I still need to search the project for any remaining `Learner` spellings, for example in forward declarations.